Two export test fixtures each repeat the same scripted answer sequence for opening the Sydney sample model and its bone file, and each keeps its own copies of the sample path constants. This duplication means the setup can drift apart or need fixing in two places. Both suites should share one definition of that opening sequence.

Right now ExportCommandsTest::SetUp and GameExportTest::SetUp both build an identical inline list of ScriptedAnswer values and queue each one before running ID_FILE_OPEN. The list is: the sydney.md2 file, the text "stand1", a No press, two Ok presses, then the sydney.bnd file. Each file also defines its own SYDNEY and JUMP path constants. That is plain copy-paste. If the open dialog flow changes, both lists have to be edited in step, and a mismatch between them would be easy to miss.

I'll move the sequence into a shared test header next to export_fixture.h and flex_file.h, exposed as a function returning the answers. Each SetUp then loops over that function and queues the answers exactly as before. I'm keeping a helper that returns the list, not a fixture base class, because both fixtures already derive from FrameTest and only need the answers. The local SYDNEY and JUMP constants go away with it. Before removing JUMP, I still need to check that nothing else in these files uses it. The tests should behave the same, with the same answers in the same order, so the existing export tests passing unchanged is the check.